When results are written beside their source files (the "same folder" option) and the sources sit in many different folders, the prepare step fails once the number of folders exceeds the process's open-file limit. Large libraries are often spread across one folder per album. A run over such a library should write every result and finish ready to balance, without errors, whatever that limit is.

The existing OutputFolder tests include a second run into the same folder being refused while the first runs. That points to each output folder being held by an open, flock'd descriptor for the whole run. With samefolder set, every source folder becomes an output folder, so the run probably keeps one descriptor per folder open and runs out after roughly RLIMIT_NOFILE folders. The obvious fix is to release each folder's lock as soon as its results are written. But the lock exists so that a concurrent run cannot write into a folder we are still using, so dropping it early would weaken that guarantee. The better route is probably to raise the soft RLIMIT_NOFILE toward the hard limit at the start of the run, or to lock only the folders actually in use. I still need to check which of these fits how the lock holder is structured in the other code.

The test should pin down the failing shape. It creates 80 album folders, each holding one track, and lowers the soft limit to 48 before calling preparebtnClick, so the folders outnumber the allowed descriptors. It restores the limit right after the call so a failure cannot harm later tests. It then requires that host and sink report no errors, that ReadyToBalance is true, and that every ResultFile exists. The error messages go into the expectation text to make a failure easy to diagnose, and indexing [0] only happens when the check already fails, when the vector is not empty.